Every start of the application inflates each bundled WOFF font again before registering it. This costs startup time, and the cost is paid again on every launch even though the font files almost never change. A bare text window should come up without that work after the first run. The faces registered must stay exactly the same as today. If a font package is updated, it must never be matched with stale data from before. If the unpacked data cannot be stored anywhere, startup must still work as it does now.

Today AddFace opens the WOFF file, runs SfntFromWoff on its bytes and hands the result to QFontDatabase::addApplicationFontFromData. It does this so FreeType does not inflate the file itself, once to list the face and again for every size opened. If that path fails, it falls back to addApplicationFont on the original path. So each start pays the full inflate for every bundled face. My plan is to keep the unpacked sfnt on disk under QStandardPaths::GenericCacheLocation, in a tellary/fonts folder. Later starts then register that file directly with addApplicationFont and skip reading the WOFF at all.

The cache name carries the WOFF's completeBaseName, size and last-modified seconds. A replaced package then yields a different name rather than meeting an old copy, and I need no separate staleness check. Old copies just linger. If the cache location is empty, or the copy exists but fails to register, I fall through to today's inflate path unchanged. After a successful in-memory registration I try to create the folder and write the bytes. I use QSaveFile and commit only when the write count equals sfnt.size(). An interrupted or short write then never leaves a partial .otf that a later start would trust. A failed write only means the next start inflates again. The unused <vector> include can go.

A test should load the bundled fonts, which probably total 4, and then walk the cache folder. It should check that every .otf equals SfntFromWoff of its matching WOFF byte for byte, and that there are 4 copies. A startup benchmark for a bare text window would show the gain.